The test helpers and the code they drive use a mix of naming styles. The RunnerTest fixture exposes StartRunner, WaitForServer, WaitForExit, Stderr, BrowserCalls and UseRunnersConfig. Config has Save, SetupWizard has Listen/Start/Close, and HeadlessChromium has Start/Call/Eval/WaitFor. Meanwhile loadConfig and listenManagementAPI use camelCase. This makes the test code tiring to read and easy to call wrongly. I want one consistent snake_case convention across these interfaces and every test that uses them, with no change in test behaviour.

The browser-driven setup test calls the RunnerTest fixture through PascalCase methods. It also calls Config::Save, the HeadlessChromium page's Start, Call, Eval and WaitFor, and the free function loadConfig, which is camelCase. Other places mix in the same two styles: listenManagementAPI, SetupWizard::Listen, and file-local helpers such as ReadFile, WriteFile and PostForm. Nothing is broken. The problem is only the inconsistency. A reader has to remember which casing each helper uses, and a new test can easily guess wrong.

I'm choosing snake_case because calls like runner_.try_wait() and the fixture's trailing-underscore members already use it. The overrides TearDown and SetUp must keep their gtest names, since they are virtuals of ::testing::Test. Test case names like RendersEscapesAndSubmits stay as they are too. httplib's Post and Get belong to the library and can't change. Stderr is a special case. A lowercase stderr would collide with the C stdio macro, so I'm renaming it to stderr_text, which also says what it returns. By contrast, the Servers fixture's Wizard and Mgmt simply become wizard and mgmt. Their members are wizard_ and mgmt_, so the trailing underscore keeps the names apart.

This is a rename across several files, so each declaration and definition has to move together. That means the fixture header and its .cc, including read_file, wait_until and the comments that mention the old names. It also means Config's save and load_config, SetupWizard's listen/start/close, listen_management_api and its start/close, and HeadlessChromium's start/call/eval/wait_for. I should grep the whole project for the old spellings, production callers included, because a missed caller fails to compile rather than failing quietly. The comment on use_runners_config needs to refer to load_config. Any other fixture or helper that still uses the old names needs a look as well.

The behaviour must stay identical. The setup page still escapes the hostile description, takes the typed token, and exits with code 0. The saved config must still equal `before` with the new token and mount point. The drive-setup and server tests keep their assertions as they are. The existing tests are the check here, and no new test is needed. If the suite builds and passes unchanged, the rename is complete and didn't alter anything.